The scanner selection combo shows only each device's model name. When several devices share a model name, for example two PNM readers, the entries look identical and the user can't tell which device to pick. Each entry should also show the device's identifier so every entry is distinct.

Right now the window fills cmbScanner with a display text plus item data holding the device name. The test confirms the data order: "test:0", "test:1", "pnm:0", "pnm:1". The visible text is only the descriptive name, like "Noname PNM file reader". The test backends expose two pnm devices, so they probably both render as that same string, and the test backends likely also produce duplicate labels. I want the label to keep the human-readable description and add the device name in parentheses, giving "Noname PNM file reader (pnm:0)". That way the friendly text still leads and the duplicates become distinct. Showing only the raw device id would lose the readable part.

The item data stays the raw device name, because other code probably uses it to open the device. Only the label text changes. The combo's default selection is still pnm:0. The test should check the exact combined label of the current entry. It should also confirm the item data list is unchanged and that the resolution list for pnm, 75 up to 300, still loads.